On Windows, operators can write in the suite folder. The program still reads CaminhoGDS.txt there and loads whatever client library it names, without asking who owns either file. Linux already refuses such files when others can change them; Windows checks nothing. Any operator could point the program at a library of their choosing. Wanted: on Windows, a CaminhoGDS.txt or a named library whose owner is not an administrator, the system or the installer service is treated as missing. The operator is told why and who owns it, and the program's own client serves the run instead of failing.

Today DataModuleCreate closes the connection and points it at the server database. If CaminhoGDS.txt exists, it calls readClientFolder and derives the library text and file. It then runs checkClientLibrary, which on Windows just returns the name, and wires con.libraryFile and setVendorLib through useNamedClient. It also handles the other-processor case: otherMachineMessage is shown, and the named client is used only when ownClientFile() is empty. On Windows, readClientFolder opens the file plainly, and it fails only when the file cannot be opened or read, which throws runtime_error.

The settings side is getting an owner check. readClientFolder opens through openOwnedByAdministrator, and checkClientLibrary calls keepOwnedByAdministrator, which keeps the library open so it cannot change under us. Both throw settings::IgnoredFile from file_owner.h. If I do nothing here, that exception escapes DataModuleCreate and startup fails. The intent is softer than that: treat the file as missing and fall back to the program's own client. So the whole CaminhoGDS block goes inside a try, and I catch IgnoredFile specifically. A cannot-open runtime_error should still propagate as before, so catching broadly would be wrong. Catching inside readClientFolder and returning empty would be wrong too, because the operator needs the reason, and the library check happens here anyway.

Once the exception is caught, con already has DataBase set and no vendor library or libraryFile override. useNamedClient only runs after both checks pass. Either check can throw: the text file's or the library's. Both cases end in the same state, the default library. The message combines ignored.what(), settings::ownClientNote(ownClientFile()) and settings::ownerForSupport(ignored.ownerSid()), so support can see which owner was rejected. ownClientFile() may be empty, and what ownClientNote says then still needs a look. The rest of the function, allocateWorkstation onward, proceeds unchanged. I also need to add the file_owner.h include, and the comment should say what happens on Windows.

Tests should pin down a few things. An IgnoredFile thrown from readClientFolder shows exactly one message and leaves the connection on the default library. A throw from checkClientLibrary after a folder was read behaves the same way, with no setVendorLib call. Other exceptions still propagate. When the owner is acceptable, both the other-machine path and the normal path behave as before.